When the history view is closed with HistEnd, the graph panel is redrawn by a long, hand-copied sequence of steps. That same sequence already exists in the graph marker toggle, and the two copies can drift apart. Closing history should redraw the slump graph, the characters, the x4 view and the zoom exactly as a marker toggle does, with one shared definition of that redraw.

HistEnd_Click now restores the menus and shows Picture3. Then it rebuilds Picture2 step by step. It clears the surface, draws the Ghp and Chr scale marks, sets the start pixel at Ghp_Left and P2y, and resets the draw widths. It then runs GhpLineInit, GhpDispAll, ChrClrInit, ChrDispAll, X4GhpInit and X4_Line, and finally calls G_zoom_Click with the current ZoomSel. GhpHyo_Click does the identical sequence inline. Any fix to one copy is easy to miss in the other.

I'll split that body into GhpRebuildAll, with the tail from ChrClrInit through the zoom call as recountAndZoom, and declare both in graph/display_options.h. HistEnd_Click then calls GhpRebuildAll. The journal header update stays only in GhpHyo_Click, after the rebuild. HistEnd never wrote it, and closing history should not start writing it now. A test should check that closing history gives the same Picture2 and zoom state as before, and that no journal header is written.